When a note is changed on two computers before they sync, the local text is kept as a new note with a name of its own. Each computer that sees the conflict makes its own copy, so the same text can come back as several notes. Nothing decides which of two side-by-side edits stays as the note, so computers may end up disagreeing. Text replaced from elsewhere is simply gone, and a save interrupted halfway is never repaired or sent again. Conflicts should settle the same way on every computer, keep each conflicting text exactly once, and lose no text.

Today `forkLocalNote` restores the local note's meta and text, builds a fresh `Note` with the same text, storage and dates, commits it under a key it gets for itself, and then saves its record through `ckCloud`. It reports to a completion callback, with null when the text could not be read. The fork's name has nothing to do with the text, so two computers that hold the same unexchanged edit each make their own fork. The function also only keeps the local side. It never says whether the incoming text is newer, older, or written beside the local one, so each side decides on its own.

I want to name a fork after the note plus a short hash of its text. Keeping the same text twice, on any computer, then lands on one name, and writing the fork can be skipped when a note of that name already exists. To tell "overwrote" from "beside", each text carries a history of hashes, sent in the drive's side file and in the record. If the incoming history holds the local hash, the incoming text replaces the local one. The local text goes to the Trash, unless it was itself taken in unchanged. If the local history holds the incoming hash, the incoming text is old and the local one is sent again. Otherwise the text with the greater hash wins everywhere and the other becomes the fork. The same text means nothing to do. These steps run on the file queue rather than through callbacks, because the caller commits the taken text itself and then records it.

A commit dates its text file to the whole second, so a nonzero nanosecond part means the commit was cut short or another program wrote the file. Such a note should be committed again, dated now, and sent. Hidden names are saves still under way and must be left alone. An empty text, as from a deleted note that was not read, adds nothing to the history. The drive and record-store callers of `forkLocalNote` need to move to the new calls. Tests should check that the fork name starts with the note's name and keeps its suffix, that keeping a fork twice gives one note, and that the fork keeps its dates and its record.